The reader's progress hook keeps only a pointer to the callback it is given. A caller that passes a temporary, such as a lambda built at the call site, leaves the reader holding a dangling callback. Reading and cancelling should work however the callback is supplied.

Right now WatchProgress takes a const reference to a ProgressCallback and stores its address in m_pProgress, or nullptr when the callback is empty. NextChunk then calls it through (*m_pProgress) to report m_nBytesRead and to decide whether to cancel. That is correct only while the caller's object outlives the reader. A lambda converted to ProgressCallback in the call expression dies at the end of that statement, so the next NextChunk calls through freed storage. The existing comment, "Not owned", puts the whole lifetime burden on the caller. I could document that harder, but the API invites exactly this mistake.

I'll have the reader own a copy instead. WatchProgress takes the callback by value and moves it into an m_progress member. An empty callback still means none, because NextChunk tests m_progress itself, so the null-pointer case goes away without a special branch. NextChunk calls m_progress directly. The cancel path (m_bCancelled, marking the chunk last, returning empty) is unchanged. Copying a std::function-like object costs little beside chunk I/O. I need <utility> for std::move. Callers that relied on the callback's state living outside the reader probably still behave, since any captured references stay valid. I should check call sites for a stateful functor that the caller inspects afterwards, though, because the reader now mutates a copy. A test should pass a temporary lambda that counts calls and cancels after the first chunk, then check that the next NextChunk returns empty.